The --stress mode does not actually guarantee that the main-thread work overlaps the audio. The second thread loops freely until the render ends, and only one round is promised. A short input can finish while a single round's editor open/scale/close is still waiting on timer ticks. The number of state reloads and program changes that really land between audio blocks therefore depends on timing. I want a fixed, user-settable number of rounds (--stress-rounds). Each round should be interleaved with rendered audio blocks, and the run should keep rendering until those rounds are done, so that stress results are meaningful and repeatable.

Right now StressThread::Run loops forever with a program counter. Each pass reloads state beside the audio and picks the next program. Given a window, it also does a whole editor cycle: open, then wait a tick and scale to 2.0, wait a tick and scale back to 1.0, wait one more tick and close. After each pass it publishes counts_ and signals roundDone_. AwaitRound lets the caller wait for at least one round. Stopping() ends the loop once Stop has been called. Nothing ties a round to the audio. Rounds run as fast as the main-thread calls allow, and the render stops whenever the input is exhausted.

That is the root of the weakness. One editor cycle spans three timer ticks. If the input is short, the whole render can fit inside one round, so "at least once" may mean one reload and one program change that barely touch the audio. A long input instead produces an unbounded, timing-dependent number of rounds. I want rounds counted against rendered blocks. The audio side will call a new BlockRendered that bumps blocks_ under the mutex and notifies. At the start of each round, Run snapshots blocks_ into seen. It does the round's work, publishes counts_, and then waits in AwaitBlockAfter(seen) until at least one more block has been rendered or stop is requested. That way every round is guaranteed to straddle audio work.

To keep rounds short and evenly paced, I am splitting the editor cycle across rounds instead of doing all of it in one. The step is round % 4: open, scale to 2.0, scale to 1.0, close. Every step after the opening first waits a tick, so the editor paints at the scale before the next step. If opening failed, the later steps see that IsEditorOpen is false and do nothing, and the next open is tried four rounds on. Because a stop can land mid-cycle, Run now closes a still-open editor after the loop. Program selection uses (round + 1) % NumPrograms(), so it still starts at program 1 as before.

The caller needs to know when to stop re-rendering. Done() returns true once counts_.rounds reaches wanted_, the count passed to the constructor. It also returns true when the thread is idle. Idle means no state reload and no program change has ever succeeded, and there is no window. In that case rounds would just spin, so the thread waits only for stop, via AwaitBlockAfter with INT64_MAX. I compute idle from the cumulative counts rather than the per-round difference the old code used. This is because a format that supports nothing beside the audio will show zero on every counter from the first round.

Other places change with this. The header gains the rounds parameter, wanted_, blocks_, the renamed condition variable changed_, and an idle field in StressCounts. AwaitRound and Stopping go away, so their callers must be replaced. The CLI must render the input repeatedly with the transport playing on, call BlockRendered after each block, and poll Done. It must fail if the rounds are not done within 120 s and keep only the last pass as output. It must also parse --stress-rounds and update the usage text, including that LV2 renders once.

A test should pin down several things. With N rounds requested, Stop reports at least N rounds. Each round is separated by at least one BlockRendered. An idle plugin makes Done() true at once and does not spin. Stopping during an editor step leaves the editor closed. editorCycles advances once per four rounds when a window is present.